Transient and persistent durability are not honoured when endpoints match. A reader that requests transient can match a writer that offers only transient local, and nothing reports the conflict. Matches also show up the moment one side sees them. At that point the other side may not have discovered the endpoint yet, so a sample written right after a match can be lost. What is wanted: only durability-compatible endpoints are matched, refused pairs raise an incompatible-QoS status for durability, and a match is reported only once both sides can actually exchange data.

Right now `set_common` sends volatile as volatile and everything else as transient local. Cyclone therefore cannot tell transient local, transient and persistent apart, and it matches them freely. `on_matched` and `on_incompatible` forward Cyclone's raw status structs to the events. `matched()` lists every non-nil GUID as soon as Cyclone has it. So the durability ordering rule is never applied to kinds 2 and 3. The matched status also fires during the window when discovery has finished in only one direction.

To apply the rule I need the kind the remote endpoint really asked for. QoS on the wire cannot carry it, but the entity name can. I'll set the name to "qv:d=<kind>" through `endpoint_name` and parse it back in `fill_endpoint` with `durability_from_name`. Anything that doesn't match that exact single-digit 0–3 form falls back to what Cyclone reports, so endpoints from other stacks still get a sensible value. In `on_matched` I look up the new peer with `endpoint_of_handle`. A writer refuses a reader whose durability exceeds its own. A reader refuses a writer whose durability is below its own. Each side stores its own kind in `durability_` at create time.

Cyclone has already matched a refused peer, so I can only hide it. I'll keep a `rejected_` set under `mtx_` and raise a synthetic incompatible event with the durability policy id. When the refused peer later unmatches, I drop that event silently. `matched()` and `matched_data()` skip refused peers. On the reader side, `take_all` must also free and zero samples whose publication is refused, so no data leaks through. Raw Cyclone statuses no longer fit, because refused matches would show up in the counts. So the events now carry deltas: a match event with total change, current change and last GUID, and an incompatible event with change and policy id. Incompatible events with zero change are not forwarded. The DataReader and DataWriter code then has to accumulate counts instead of copying them. The event types in the header need to match this.

For the discovery race I considered synchronising with the peer, but a fixed settle delay is much simpler. `note_match` stamps the time of a match with a monotonic clock, and `matched()` lists a GUID only once `kMatchSettleNs` has passed. The status updates in DataReader and DataWriter are scheduled that same interval later instead of being posted at once. Nil GUIDs and zero changes leave the timestamps alone, and `destroy()` clears the tables.

The reader also has a creation problem. Historical data can arrive while `dds_create_reader` is still running, before `reader_` is set. `on_data` will record the entity, and `take_all` uses it when `reader_` isn't set yet. `destroy()` resets it. For this to work, DataReader's `enable` must call `create_wire` without holding `mtx_`, and under a separate `wire_mtx_` instead.

Tests should cover several cases. A transient reader with a transient-local writer gets no match and one durability incompatibility on each side. A transient reader with a persistent writer matches. `matched()` is empty just after a match and filled after the settle delay. Samples from a refused writer never reach the reader. The name helpers round-trip, and they fall back for null, foreign or out-of-range names.